Rename the enum `DeuxAuxiliaires` so it follows the project's convention of prefixing type names with T, like `TPronom`, `TVerbe` and `TCellule`. It is the odd one out among the types it sits with. This file's uses in `NoteAuxiliaires` have to follow the new name so the project keeps compiling.

`NoteAuxiliaires` compares `verbe.Auxiliaires()` against `DeuxAuxiliaires::Non` to return an empty note early. It compares against `DeuxAuxiliaires::Mouvement` to decide whether the avoir example gets an object from `Objet(verbe)`. The enum is declared next to `TPronom` in the header, and the other types there carry the T prefix, so this one stands out. I am renaming it to `TDeuxAuxiliaires` and keeping its enumerators `Non`, `Mouvement` and `ActionEtat` unchanged.

This file only needs the qualified names updated. The conditions, the order of the auxiliaries and the note text all stay as they are. The rename has to land everywhere at once: the header declaration, `AuxiliairesDe`, `VerbesDeuxAuxiliaires`, the `Auxiliaires()`/`AvecEtre` members and the `Sorte` field of `TVerbe`, plus the options code. Otherwise the build breaks. No alias for the old name is needed. The existing tests on the two-auxiliary notes should pass without edits, and that is the check that behaviour is unchanged.